Video-CD tracks on a disc or a disc image cannot be played through the mpv engine today. A track path that points inside a disc is no file in the file system, so open refuses it as a missing file before mpv ever sees it. Reading the same sectors through a mounted disc is no way around this either, because that gives Form 1 data and loses part of every sector, and with it the movie. Tracks addressed inside a disc should open and play exactly like the clips they were made from, seeking included.

At present MpvEngine::open always stats the path by its native bytes. It refuses anything that does not exist as FileNotFound, anything that is not a regular file as Unreadable, and anything it cannot read as Unreadable. Only after those checks does it start mpv, and load then hands toNativeFileName(path) to mpv as the target, unless probeCdxa finds a CDXA layout. A path that names a track inside a disc image or a drive fails the very first stat. Even if it passed, mpv would try to read it as an ordinary file. The movie sits in the raw Form 2 payload, and reading the track as 2048-byte Form 1 blocks drops 276 bytes of every 2324.

My plan is to let open skip the filesystem checks when isDiscTrackPath recognises the path. In load, I ask discTrackTarget for the target first. It reports whether the track really exists on a readable disc, returning FileNotFound if not, and otherwise registers a read-only stream protocol on the handle and fills in a URI. If the target comes back empty, the path is an ordinary file and I fall back to toNativeFileName as before. The CDXA probe still runs afterwards and can override the target, as it does now. This keeps every disc-specific detail out of the engine. The alternative would be copying the track to a temporary file, but that costs a full read before playback and leaves files behind.

There are some edge cases. A disc path whose track is missing must still give FileNotFound, just later, in load. Registering the protocol a second time on the same handle must be harmless. Tests should check that each track gives the same frame count and the same decoded pictures as its source clip, including after seeks to frame 37, the last frame and frame 1. They should also confirm that the Form 1 reading is not the movie.